Matching a candidate always runs the whole bit automaton, even when the pattern ends in a fixed run of single-byte steps (such as a literal extension) and the candidate's last bytes plainly cannot match it. Most candidates fail right there. Such candidates should be turned away at once by checking the pattern's fixed ending first, without changing which candidates match.

Today `pack` fills in the final position, the shortest match length and the jump bits. `matches` then checks only the length against `shortest()` before stepping through the whole candidate. I want the layout to also record how many positions just before `final_` each advance exactly one byte. The candidate side can then test its last bytes against those positions directly. I will walk back from `final_`. Each position must have one of the advance bits (literal, not-slash or class) and neither `pass` nor `jump`. A position that loops (`loop_not_slash` or `loop_any`) may still count, but only as the first of the run, so I stop after taking it. Its extra looped bytes all come before the bytes of the later positions, so the last bytes still line up one to one.

A jump can land inside that run, and then matches enter partway. So I move the start forward to the greatest jump target beyond it. That shrinks the tail conservatively rather than trying to reason about which jumps matter. Because the walk reads the `jump` bits, the computation has to come after the loop that sets them in `pack`. Every tail position takes one byte, so the tail should never exceed `shortest`. That is what lets the early check run right after the length test, but it still needs a look. Tests should cover a literal suffix (rejects a one-byte mismatch at the end, still accepts real matches), a class or any-one-byte step at the end, a pattern ending in a loop (tail stays small or zero), and alternatives whose jumps lead into the ending. Results must agree with the automaton alone.